Shared code that reports problems, such as a refused registry file or a dropped PATH entry, needs to begin its lines with the name of the program that is running. On Windows the port layer has no way to get that name yet, so these reports cannot be labelled correctly.

The port layer already gives the sleep, process-id and last-error helpers on Windows, but nothing yields the running program's own name. The registry reader and the PATH warnings now need one so their diagnostics carry the right prefix, and the header promises the file's base name with any trailing ".exe" dropped, whatever its letter case. I take the module path from GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. If the returned length is not below the buffer size, the path was cut short, so I use an empty string rather than a truncated name. I keep only what follows the last backslash or forward slash. I strip ".exe" with _stricmp only when the name is longer than four characters, so a bare ".exe" stays as it is.

The POSIX side, which should report the name of the link that was run, still needs a look to confirm it matches this contract. A test should pin down the base-name cut, stripping of ".exe" and ".EXE" alike, and that other extensions are left in place.